Walk-in (customer 9999) money is meant to pay only the bill it was collected against, but two paths can leave part of it attached to no bill. One is collecting more than the walk-in bill still lacks. The other is reversing a walk-in bill, lowering its amount and re-confirming it below what was already collected. When that happens, the walk-in customer's balance no longer matches what its bills say. Both cases should be refused with a clear message that names the amounts. Refunds should go through deleting the original collection, not through negative collections.

Today `collect` checks only two things for a walk-in collection: that there is a remark naming the payer and that a bill number is given. Allocation for the walk-in customer then pays the chosen bill only. Whatever exceeds that bill's open amount is saved in ABincm and reaches no bill. The `confirm` path has the same hole. After a reversal the money stays with its bill, which is then mended. If the amount is lowered below what was collected, re-confirming takes back only up to the amount and the excess is stranded. Nothing refuses a negative walk-in collection either. The test helper that compares inAmt with the collection capped at the amount shows that this capping was tolerated before.

I want one number to compare against: the sum of Amt in ABincm rows for this pabno with custno set to the walk-in customer and iFlag=1. I'll keep that in `walkInCollected`. In `confirm`, once the existing negative-amount check has run and the bill is known to be a walk-in, I refuse the confirmation if that sum is above b.amount. The message names both figures and points the user to deleting the excess collection in 收支管理. In `collect`, `checkWalkInCollection` reads the bill's amount and custno. It refuses if the bill is missing or is not a walk-in bill, because walk-in money pays only its own bill. It refuses negative cents. It refuses cents above amount minus what has already been collected, and the open figure it reports is clamped at zero so the message never shows a negative number. I could have clamped the money in allocation instead, but silently dropping part of a payment is exactly the bug, so refusing is better.

Other callers need adjusting. The collection window currently lowers its proposed default by the customer's credit balance. For a walk-in that credit is other jobs' money, so for walk-ins it should propose the bill's full lack. The existing walk-in test collected 500 on a 400 bill and now has to collect 400. The invariant helper can now demand that inAmt equals the full collected sum, not the capped one. The header comments for `confirm` and `collect` need updating too.

Tests should pin down several things. An over-collection is refused and the message names both amounts. Confirming a bill mended below its collections is refused. After every step, whether refused or not, the walk-in customer's tolAmt should equal the open amounts of its confirmed bills minus the money held on its unconfirmed bills. A window-level test should check that an over-typed walk-in entry is refused with the server's message and left as the user typed it.